Tokenizing a string gives back only the token texts, not where each token begins. Callers that must map tokens to positions in the original, untrimmed text cannot do so, for example to tell which tokens follow a separator outside quotes. Positions must agree exactly with tokenization.

Right now Tokenize trims the text and walks it in steps: one byte at a separator or blank, and one QuotedStep chunk otherwise. It ends a token at a separator or blank found outside quotes and otherwise appends each QuotedStep chunk to a running string. The positions are lost along the way. Each token is still a contiguous run of the text, since the chunks are appended back to back, so a token can be described by its start and end offsets. I plan to move the scanning loop into a private static ForEachToken that reports each token's start and end. Tokenize then takes substrings from it, and a new TokenStarts collects the starts. Writing a second loop for the starts would risk drifting from the quote and multibyte rules, so both callers share one loop.

TokenStarts works on the untrimmed Bytes(), so the offsets index the caller's own text, while Tokenize keeps trimming as before. Edge cases are an unclosed quote running to the end, multibyte characters that are never treated as separators, and runs of separators that yield no empty tokens. Tests should check that Tokenize output does not change, that leading blanks shift the starts, and that separators inside quotes split nothing.